In the rich text field, double-clicking a word does nothing special: it only places the caret, as a single click does. A double click should select the word under the pointer, so it can be replaced by typing, as in any ordinary text editor.

Today a press inside the field makes the item active and focused, moves the caret to the pointer with `editing.move_to`, and always sets `state.dragging`. To act on a double click, I need a layout helper next to `row_first`/`row_last` that returns a word as a half-open range of glyph positions. I work on `layout.glyphs` rather than the raw string, because cursor indices are glyph positions and a letter like "ç" must count as one position. I use `utf8::is_alphanumeric` rather than an ASCII test for the same reason. I clamp the index to `layout.size()`. From there I scan back while the previous glyph is a letter or digit, and forward while the current one is. So a caret at the end of a word still selects that word, and punctuation or space on both sides gives an empty range at the index.

In `field`, when `io.MouseDoubleClicked[0]` is set, I set `state.cursor` to that range after `move_to`. I leave dragging off, because otherwise pointer motion would probably reset the selection. The layout test should cover a word start and end, a position after ",", a non-ASCII word with a digit, and an index past the end. A field test should check that double-clicking "world" and typing replaces it. The existing drag test needs a pause between its two presses, so the second press is not taken as a double click.